Rows from `monitor` (both `--csv` and `--json`) describe the controller's status as a space-separated list of lit lamp names such as "Shape5". A script cannot tell from that which source is main, whether the unit is automatic or manual, or which switch is closed. Each status item should get its own named column or key, with readable values such as `source_1`, `automatic`, `over_voltage` or `closed`. It should never hold a lamp name. The CSV header and the JSON keys should be the same set.

Changing the columns creates a second problem. If `--csv` names an existing file with other columns, such as an older log or an unrelated table, rows of the new layout must not be appended to it. The monitor should refuse with exit code 2 and the message "is not a CSV log of this tool". It should leave the file unchanged and talk to no port.

Today a reading row ends in a `lamps` column filled by `litLamps()`. That function walks `statusLamps(*status)` and lists the names of the lit lamps, which `csvRow` joins with spaces, and a `version` column follows. The header is a fixed string of 21 names, so the signal test checks for 20 commas per row. Those lamp names are the internal labels of the indicator graphics. They tell a script nothing: "Shape5" only means "1# main" if you already know the drawing. This test file has to move to rows that name the status by its fields.

In the reading-row code I am replacing the lamp list with one ordered `rowFields(row)` list of key/value pairs. It holds time, port, the eight voltages, the three delays, the six corrections, the status fields from `statusFields`, and then version. `csvHeader()` is built from that list for an empty `ReadingRow`, and the CSV and JSON writers probably both read from it. I could hand-edit the fixed header string and the JSON object separately. I prefer one list because the two outputs cannot drift apart. That is the property I want a test to hold: the header split on commas equals `csvHeader()`, and its set equals the JSON object's key set. The header comes to 27 columns: 2 + 8 + 3 + 6 + 7 + 1. In the signal test I am replacing the hard-coded comma count with `csvHeader().count(u',')`, so it follows the layout instead of a magic number.

The seven status keys and their allowed values are what scripts will depend on, so the new test lists them:
- `main_source`: `source_1`, `source_2`, `none`
- `mode`: `automatic`, `manual`
- `source1_state` and `source2_state`: `under_voltage`, `normal`, `over_voltage`, `phase_loss`, `unknown`
- `switch1` and `switch2`: `closed`, `open`
- `generator_start`: `on`, `off`

For each key, the test checks the JSON value and the CSV value in the matching column, found by header index, not by position. It also checks that `normal_delay1` is a JSON number, not text, and that "Shape" appears in neither output. When no status reply has arrived, `rowFields` still emits every status key from `statusFieldKeys()`, with a null value. That keeps the column count fixed even when the status read fails.

The column change has a side effect. A user who keeps appending to a log started before this change would get 27-column rows under a 21-column header. They could also hit some other table by mistake. So the monitor has to check an existing file's header before writing anything, and refuse otherwise. The test writes a file whose header has `lamps` in it. It expects exit code 2 and the message text, the exact same bytes afterwards, and `framesReceived(1)` unchanged. The last check pins down that the refusal comes before any port traffic, not after a poll. Where exactly the monitor does this check still needs a look.

Elsewhere, the report tests and the monitor line now expect status text by field name, for example "source2_state over_voltage (2# over voltage)" and "status main_source=source_1 …". The frame-log text changes the same way, and the report sample passes its status through `transferStatus`. A "lamps lit" line becomes "status:". In this file I also include `reading_row.h` for `csvHeader()` and `QSet` for the key comparison. I am rewrapping one long initializer in the PDF test with no change in meaning.